Today, when a component has model implementations, every parameter attached to a footprint link or to its parameter list shows up as its own conversion note, "a parameter of a model, not of the component". Many of these notes pile up in the log, and none of them says which model the parameter belonged to. I want these parameters noted together with the implementation they belong to, giving a count per model, so the log stays short and a user can still see which footprint link lost parameters.

Right now collect_parameter writes a left_out note for each parameter whose owner is an implementation (kImplementation) or an implementation parameter list (kImplementationParameters). Separately, read_implementations writes its own notes about each implementation: it takes one PCBLIB as the linked footprint and approximates or leaves out the others. Both notes describe the same model, but they are never tied together. In the other file, collect_parameter will count these as "model parameter" and return without a note, so the information has to come out here.

In read_implementations I keep a parameters counter on each Implementation. After the impls vector is built, I map record index to position in impls. Then I walk every kParameter item. From its owner I follow at most two hops: a parameter may sit directly under the implementation, or under a parameter list that sits under it. I stop if an owner index is out of range or belongs to some other kind. Using the record index as the map key works because an owner index addresses b.items, as owner_of does. Only items of kind kImplementation are looked up, and each of those went into impls, so the lookup through impl_at should always hit, though it is worth checking that read_implementations really pushes every implementation item. For the chosen footprint I add one separate left_out: N parameter(s) of the footprint link, KiCad keeps none. I write that note only when N > 0. For every other implementation that has parameters, the count goes into the existing description as "with N parameter(s)", so the note count stays the same.

Tests should cover three cases. First, a parameter owned directly by the chosen PCBLIB gives exactly one note on that implementation. Second, a parameter reached through a kImplementationParameters list is counted for the right implementation. Third, a non-chosen implementation with parameters has the count in its text, and no per-parameter notes remain.